The test helper that writes Ogg Vorbis files always encodes at quality 0.4, so tests cannot check that the Vorbis codebook ceilings accept the encoder's own books at other qualities. Tests need to choose the quality, from -0.1 to 1.0.

Right now MakeOggVorbis hard-codes 0.4f in its call to vorbis_encode_init_vbr. The encoder builds different codebooks for each quality as well as for each channel count and rate. So the new ceilings on what a set-up header may ask for are only ever checked against the books of one quality. If a ceiling is too tight for the books that -0.1 or 1.0 produce, real files would be refused and no test would notice. I am adding a quality parameter and passing it straight through. In the header it defaults to 0.4f, so every existing caller keeps building the same files. If the encoder rejects a value, the existing runtime_error still gets thrown.

The codebooks test in SoundDecoders can then loop over 1, 2 and 6 channels, rates from 8000 to 96000, and qualities -0.1, 0.4 and 1.0. It should assert that each tone of rate/10 frames opens and that lengthFrames matches.